Checking a box's authorisation code makes the service wait on the box's HTTP answer while the caller is held up. The command path can only hand back an answer once the call returns. The cashier's EmpowerCode request should instead be answered once the box replies, or once it is clear that no reply is coming, without holding the rest of the service up. Known, unknown and vanished accounts should get the same answers as today, and status reports arriving meanwhile must still be handled. The service's tests need to keep checking all of this.

Today checkAuthCode takes an account and the request data and returns the answer text directly. The tests compare that return value. This covers the forwarded answer for a known box, the errCode 1 reply for an unknown account or a box that no longer listens, and the case where a status report is sent while the check is pending. That last case already shows the wait has to keep the event loop running. Other callers, such as the command dispatcher's EmpowerCode path, still have to take the answer as a return value.

I am moving checkAuthCode to report its answer through a callback. The dispatcher's EmpowerCode branch can then pass the answer on whenever it arrives, and the command server can reply later. That changes every call site in this test. I could rewrite each test with its own wait loop. Instead I'll add a small private helper that calls checkAuthCode with a callback that stores the text, then waits on QTest::qWaitFor until the stored string is no longer null. The existing QCOMPARE lines then keep their shape and their expected strings, including the logged "未查询到云账号" line for account 4242.

A null QString marks "not answered yet". An answer that is empty but not null still counts as an answer. Some answers, like the one for an unknown account, may come back inside the call itself. qWaitFor tests its condition before it waits, so an answer delivered at once is picked up without delay. The vanished box must still produce an answer, not silence. If nothing arrives within 20000 ms, the helper returns "no answer". The comparison then fails with a readable mismatch instead of the test hanging.

The tests should still check each case. The forwarded answer must reach the caller and the box must see exactly one GET with the expected target. Unknown and gone accounts must get the errCode 1 text. In authCodeWaitKeepsServing, a status sent while waiting must be sent successfully, and account 62 must be findable once answer 61 is back. The dispatcher and command server tests also need updating to the callback form. That probably means a helper on the recording targets that collects the answer.